The test suite hardcodes Windows error wording such as "Access is denied." and "The system cannot find the file specified." in its expectations. When the suite runs under Wine, the system message table words these errors differently, so those tests fail even though the code behaves correctly. The tests should pass on real Windows, under Wine and on Linux, and the Windows-specific text checks should still mean something.

The test support file does scratch registry setup and environment overrides, but it has no idea which host it is on. The tests compare error messages against literal Windows sentences. Once the system's own message table supplies the wording, which the new SystemErrorText tests expect on Windows, Wine returns its own phrasings and the literals stop matching. I want two helpers in the support code. The first detects Wine by looking for wine_get_version in ntdll.dll, and it returns false when not building for Windows. The second takes a code and the expected wording. Under Wine it returns SystemErrorText(code), and anywhere else it returns the wording unchanged.

This keeps real Windows and Linux runs checking the exact sentence. Under Wine they check only that the error flows through the same lookup. I could have called SystemErrorText everywhere instead, but then the tests would compare the code with itself and lose their meaning on Windows. The task-file tests then build their constants, such as kSharingViolation, kFileNotFound, kPathNotFound and kAccessDenied, from codes 32, 2, 3 and 5. SystemErrorTextTest skips its wording checks under Wine, but it still checks that no line break is left. I also rewrap a long RegCreateKeyExA call while I'm in the file.